Launching zipped games unpacks into the shared private temporary directory. One launch's clean-up can delete files another window or running emulator still needs. Launching also moves the process's current directory. Each launch should get its own unpack area, left alone while its emulator runs. Start-up should sweep leftovers from crashed runs completely.

Right now the form unpacks straight into tempDir_ and records what it wrote in UnzipTouched, so that CleanupUnzip can delete those names. The launch and its clean-up also move the process's current directory, and that directory becomes the emulator's working directory. At start-up, SweepPrivateTempDir takes an flock on a .lock file and clears everything except that file. The result is that every launch shares one flat directory and relies on name bookkeeping. I plan to move this into an UnpackArea class. Each form owns one, built over the temp dir with a callback that asks the starter whether a process is still running. Each launch then gets its own folder, exposed through RomDir. The starter has to return a ProcessId and take a ProcessStart so that the area can ask about liveness. Because of that, the launch tests record ProcessStart values and check that program equals the emulator path.

The sweep becomes UnpackArea::Sweep. It is called in main and returns nothing, so the test stops expecting true and now expects the directory to end up completely empty, with no .lock entry. I still need to check whether the lock's job of leaving another running copy's files alone moves into the new class. The test must still show that links are removed, not followed: files outside the directory survive the sweep. The launch tests should pin three things. Each launch unpacks under tmp in a fresh folder. The previous folder is gone after the next launch. The working directory is the catalogue's directory, whatever ran before.